A control unit search currently shows its report in the window, and nothing more. Once another search runs or the program closes, that report is gone. Every search should save its report as a file in the user's data folder, and the search page should say where it went. That way earlier scans can be looked at again and compared.

SearchECUs clears Memo2 and builds the report in it. It finishes along two paths. One is the early exit, where state.SessionRunning is set false, the method returns if Closing is set, and otherwise it shows the whole report and resets the connection view. The other is the normal end, after add(SearchReport::Closing(texts)). Both call showReportWhole, and neither writes anything to disk. I'll add a KeepScanReport call just before showReportWhole on both paths. The early path then keeps a partial report too, and the file matches what the window shows. The Closing return stays ahead of the save. I'll also clear ScanSavedLabel at the start of a search so an older path never sits next to a new report.

KeepScanReport goes in session/scans_kept.cpp and ScanSavedLabel in added_controls.cpp. The test should check several things. One search leaves exactly one file, named with the date and time plus the car name when a car is chosen. The file's content equals Memo2's text plus a trailing newline. The label's tooltip and text name the saved path. Two searches in the same second both keep their files.